Background music played through ALSA misbehaves on devices that do not pace themselves. On the "null" device, which accepts data as fast as it is given, every queued block is reported as played at once. The music player refills each buffer as soon as it is reported, so it decodes ahead without end and burns CPU. A stream through PulseAudio that has run dry can also stall reporting, because its delay stays slightly above zero. A suspended sound server can block a write indefinitely, so a reset or close goes unseen. Playback should report blocks no faster than real time and stay responsive.

Today the writer thread decides what has played purely from the device. ReportPlayed takes framesWritten_ and subtracts the delay from snd_pcm_delay when that delay is positive. Otherwise, if the state is XRUN, it prepares the device and treats everything written as played. While blocks are outstanding, Run waits a fixed 5 ms between checks. Writes go through a blocking snd_pcm_writei, and any error goes to snd_pcm_recover.

That fails in three ways. On ALSA's "null" device the delay is effectively nothing, so every block counts as played the moment it is written. The caller refills on each report, and the player races ahead of real time. On PulseAudio's plugin, a stream that has run dry reports XRUN, but its delay stays a little above zero for ever. Because the current code checks delay first, it keeps subtracting that residue, and the final block may never be reported. Finally, a blocking write to a sound server that has stopped taking data holds the thread inside ALSA, so resetRequests_ or stop_ are not seen.

The fix is to make a block count as played only when two sources agree. One is the device, via the new DevicePlayed. The other is a wall clock that advances at the format's rate, which is why the constructor now needs the sample rate. I take the minimum of the two.

DevicePlayed reads the delay first, then looks at the state. In XRUN it prepares the device and returns everything written, whatever the delay says. In SUSPENDED it recovers with -ESTRPIPE and returns everything. Any other odd state means nothing more will play, so it also returns everything. Only in PREPARED, RUNNING or DRAINING with a known positive delay do I subtract that delay, clamped so the result cannot underflow.

The clock, AdvanceClock, adds the elapsed steady_clock time times the rate, but never goes past framesWritten_. This keeps an idle device from banking time it could later spend reporting a burst. I advance it before counting newly written frames, since those cannot have played earlier. DropEverything resets clockPlayed_ to zero.

Using the clock alone would be wrong when the real device lags behind it, which is why the minimum stays. Instead of polling every 5 ms, the wait now lasts until the front block should be done by the clock. It is clamped between 5 and 100 ms: at least a few milliseconds because the device may be behind the clock, and at most 100 ms so a reset is still noticed promptly.

For responsiveness, I open the handle non-blocking with snd_pcm_nonblock after setup. The write loop then handles -EAGAIN separately. It waits on snd_pcm_wait for at most 50 ms and counts zero frames written. The lock is reacquired afterwards and the reset check runs as before. All other errors still go through snd_pcm_recover. One edge case is a long-running stream where the clock's double precision could drift; I accept that given the rates involved.

A test should run the background music on the "null" device (via ZABKO_ALSA_DEVICE) for about two seconds. It should pin down that buffers are reported at most as often as their playing time allows, plus one. It should also check that at least a couple play, that CPU use stays low, and that the music has not ended. The test needs restoring the environment variable afterwards.